On high-density screens, a clip region with curves looks blocky. Examples are an ellipse, or a rounded rectangle passed to SelectClipRgn. The device-pixel clip is built by scaling up each logical clip rectangle, so the staircase of the logical region gets magnified. A plain fill inside an elliptic clip then has coarse steps, while the same ellipse filled directly can be drawn smoothly. Rounded clips should be rounded at the screen's own resolution. Square edges, including the join between a rounded region and a rectangle fill beside it, should still line up with what is drawn next to them.

Today DeviceClipRects takes the logical ClipRects and maps each rectangle's four edges through DeviceEdge at Scale(). It caches the result in FDeviceClipRects. MakeDeviceView then ORs those rectangles one by one into the view's ClipRgn. The trouble is that a curved clip has already been reduced to logical-pixel rows before it is scaled. An ellipse at scale 2 becomes steps two device pixels tall, however fine the screen is. Regions can now remember how they were made, and can be redrawn at a scale with AtScale. So the clip should come from the clip region itself rather than from its rasterised rectangles.

I will cache a TRegion, FDeviceClip, and expose it as DeviceClip(). DeviceClipRects becomes a thin wrapper that returns DeviceClip().Rects(), so its callers keep working. I still call ClipRects() first so the logical clip and Bounds() are current. I map Bounds' edges with DeviceEdge to get the device rectangle. If there is no ClipRgn, or that rectangle is empty, the device clip is just that rectangle. Otherwise I ask FState.ClipRgn->AtScale for the region. I pass the scale and FOrigin as the offset, and limit it to the device rectangle's top and bottom rows so rows outside the surface are not drawn. Then I intersect the result with the device rectangle.

Bounds' edges go through the same DeviceEdge as before. A clip that is only rectangles and has no recipe should probably scale edge for edge as it did, which keeps square seams aligned with neighbouring fills. MakeDeviceView can then simply assign the region instead of rebuilding it with rgnOr in a loop. A test should render an ellipse used as a clip for a plain fill, and check at several scales that it matches a filled ellipse. It should also fill a rounded region squared off by a rectangle and check it meets a rectangle fill beside it with no gap or overlap.